When the database server restarts, an administrator ends the session, or the network drops, the program reports an ordinary failure and the connection stays dead. It should recognise a lost server connection, reconnect where it can, and tell the person which server was lost and why.

Today kindOfState sorts a statement's SQLSTATE into a few kinds. It checks the busy codes first, then class 23 as Constraint, then class 53 or 58030 as Disk, and everything else probably ends up as Other. A dropped connection is therefore indistinguishable from any other error. Database needs a ConnectionLost kind so it can reopen on the same server and schema outside a unit of work, and so callers can build the message from the lost-connection text. I classify the whole 08 class, the three 57P codes for administrator termination, crash shutdown and "cannot connect now", and also an empty state. When the connection breaks, the driver's own failures carry no code at all. An empty state could in principle come from some other failure without a code. Treating that as lost is acceptable because reopening happens only outside a unit, and a write outside a unit is never repeated.

I put the check after the busy list, so a busy code still wins, and before the constraint and disk checks. The enum gains ConnectionLost, and Database gains the reopen logic. Record locks also have to check that the lock is still held before a save. Tests should pin down that 57P01, 57P02, 57P03, any 08 code and an empty state map to ConnectionLost, and that 23505 stays Constraint and 53100 stays Disk.